When a download finds its target file already on disk, the console's notices about it ("exists already", "complete already", "continuing after N bytes", "is a folder" and so on) are always in English, whatever language is set. Also, when nothing is downloaded because the file was already complete or was left alone, the console still prints the usual "completed" line with a byte count, as if a transfer had happened. The notices should come from the language file, and a file that was only found in place should not be reported as a completed download.

Today PrintNotices prints every kNotice line from TakeDownloadLog as its ready-made Text(), and the existing-target code builds those texts in English by concatenating the file's BaseName and byte counts. I am moving that code to numbered notices. Say() passes a Notice number and a slash-joined argument string, for example the name plus "/" plus the length for kContinuingNotice. So the console can no longer print Text() for those lines. It has to look the number up with Text(number, args). I am adding a static NoticeText: a line with Number() 0 keeps the old path, WideToLocal(PrintableText(Text())). Otherwise it splits Argument() on '/', makes each piece printable, and pads or cuts the list to three arguments. Joining on '/' probably works only because BaseName leaves no slash in a name. I still need to check that on every platform, because a stray slash would shift the arguments.

The second problem is the completed line. OnDownloadEvent prints kTextCompleted for a completed record when not quiet and not on a terminal. AlreadyThere reports kCompleted after setting done to size, so a kept or already-complete file produces a misleading "completed" with bytes. I could add a new status or outcome to the record, but that reaches into core code for a console-only wording matter. The notice numbers already say what happened, so PrintNotices records the id in a set when it sees kAlreadyThereNotice or kLeftAloneNotice, and the completed print skips those ids. This only works if the notices are taken before the kFinished branch runs for that id, and I need to confirm that order. The terminal block counting stays as it is.

Tests should cover three things. A numbered notice should render in the language text with its arguments. A kept or already-complete file should print its notice and no completed line. Unnumbered notices should print exactly as before.